The compositor only writes a frame into an output view that is the frame itself. Its top-left pixel must be frame pixel (0, 0), and the frame's size is taken from the view. A host that hands over a tile or sub-rectangle of a larger frame has no way to say where that view sits or how big the whole frame is. Those hosts get wrong geometry or have to render the full frame. The compositor should fill an arbitrary view placed anywhere over the frame, writing every pixel of the view and leaving parts outside the frame transparent.

Today `composeOutput` treats output row y as frame row y. It takes the frame width from the view. `composeRow` clears the columns outside the window, clamped with `std::min` to the column count, and composes the rest. `startFrameJob` also sets W and H from `output.width` and `output.height`. So the frame and the view are fused, and a view that is an offset piece of a bigger frame cannot be expressed.

I'm giving `composeOutput` the frame pixel of the view's top-left corner, `outputX`/`outputY`, both defaulting to 0 so existing callers keep their behaviour. Internally, `composeRow` should work in frame coordinates. It takes frame row fy, the first frame column fx0 and a count n, plus a raw row pointer and pixel format. The window span is clamped into [fx0, fx0+n), and memsets and the output pointer are offset by `- fx0`. Pixel writes and dither keep using frame coordinates, so dithering stays stable across tiles.

Reworking `composeRow` alone would not be enough, because the frame size must come from somewhere other than the view. So `startFrameJob` takes a placement carrying the frame size and offset; zero sizes mean the frame is the view. The offset travels in `FrameJob` to both `composeFrame` and `writeTransparentFrame`. The header comment changes to say every view pixel is written, including pixels outside the frame. Edge cases include views hanging off any frame edge, rows above or below the frame, and windows partly outside the view. Tests should check that a tiled render matches a full-frame render byte for byte and that out-of-frame pixels are zero.